Some sources don't match the project's formatting rules. In one standard-header block the includes are out of alphabetical order. Some signatures run past the column limit, and others are wrapped even though they fit on one line. I want the code to match what the formatter produces, so later reformatting runs don't add noise to real changes.

Right now the standard-header block lists cstdlib and typeinfo before cstdio, so it isn't alphabetical. SetMessagePresenter is written on one line in both its definition and its header declaration, and that line is longer than the column limit. SaveJsonFile and StartChartTickerPrice do the opposite: they are split across two lines although each fits on one. I'll let the formatter rewrite these rather than fix them by hand. That way the layout follows one rule everywhere, and the rule can be re-run instead of argued about. Loosening the configuration to accept the current layout would keep the inconsistency, so I'm not doing that.

Reordering the includes is harmless because these standard headers don't depend on each other. cxxabi.h stays in its own group above them. The SetMessagePresenter declaration and definition should wrap the same way so they stay easy to compare. Nothing about behaviour changes. A test only needs to confirm that the build still succeeds and that running the formatter again leaves these files untouched.